Terminating a queued task that has not started yet currently ends it on the caller's thread while the pool still holds it in its queue. The pool should own ending such a task: take it off the queue and finish it without running its work.

Right now Terminate sets the executor to terminating and calls Stop. Then, if the task has not started and lacks tcoForceExecution, it calls task->Terminate() directly before waiting. The task therefore finishes on the caller's thread while the pool still holds it queued. That probably leaves two places that can complete the same task. I want one owner, so I am dropping the early task->Terminate() and leaving only SetTerminating(true), Stop and the WaitFor(maxWait_ms). The pool then dequeues the task and ends it without doing its work. Forced tasks already only waited, so they stay as they are.

The visible effect is that Terminate now returns false when the wait runs out first. The test should pin this: with a blocker occupying the pool, Terminate(1000) on the queued task fails. WaitFor(5000) is then called before the blocker is released and must still succeed. So the pool has to drop a terminating queued task even while its thread is busy. I still need to confirm it does, and that the task's delegate never runs.